The dialog and print end-to-end tests run only against a bare X server with no window manager. We also want them to run under Openbox. As things stand, the keyboard-focus checks there would fail even though GTK's file chooser does get the keyboard: under a window manager, GTK hands X's input focus to a child of its top-level window, not to the top-level itself. The focus assertions should treat focus on any window inside the dialog as the dialog having the keyboard.

Right now the helper `focusedWindow` returns the window that holds X's input focus. It returns 0 when nothing has focus or when focus is PointerRoot. The file chooser tests compare that value directly with the chooser's top-level window. On bare X, GTK focuses the top-level, so the comparison holds. Under a window manager, GTK gives the focus to a child of its top-level, so the equality fails even though the chooser really has the keyboard. That is why the dialog suite is instantiated only for `Desktop::BareX` today.

I'll replace the equality check with a `hasKeyboard(display, window)` predicate. It reads the focus window and walks up the tree with XQueryTree, returning true if it meets the target window. The walk stops at None, PointerRoot or the root window, and returns false if XQueryTree fails. The children list that XQueryTree returns has to be freed on every step. I could instead search downward from the dialog for the focus window, but the upward walk is a single chain and needs no search. Putting the ancestry check inside the helper, rather than in each test, keeps both file chooser assertions short and identical. The header comment should explain why a child can hold the focus.

With that in place, both `DialogsEndToEndTest` and `PrintEndToEndTest` can be instantiated for `Desktop::Openbox` as well as `Desktop::BareX`. Under both desktops, the tests should pin down that the chooser gets the keyboard, takes a typed path, and closes on Escape. Other callers of `focusedWindow`, probably including the script dialog test, still need a look, because the old helper goes away.